The loop picture has no way to show a walk test. During one, the engineer cannot see which points are already tested, which configured points still wait, and which points answered in alarm without being configured. The picture should show all three at a glance, per point.

Today LoopPicture knows three kinds: None, Overview and Ranges. Each LoopMark carries only the point's window, its state and its recorded minimum and maximum. Nothing on a mark tells whether the point belongs to a walk test or whether it has been tested. So the painter has nothing to draw for a walk test, even though the simulated panel is gaining a walker that puts one device after another into alarm. I am adding a Walk kind and an int walk field on each mark. It defaults to 0, which means the point is not part of a walk. 1 is untested, 2 is tested, and 3 is not configured but answered in alarm. A plain int fits the existing state and minimum fields, which are also coded ints with their meanings in a comment.

The painter draws the ordinary mark first. When the kind is Walk, it then draws a layer over it. A walk value of 0 must draw nothing extra. Whatever fills in the marks still needs a look so that it sets walk only for a Walk picture. A test should check that each of the four values, under Kind::Walk, gives the intended overlay. It should also check that the other kinds paint exactly as before.